When a chart is saved as SVG, text and uncoloured lines don't follow the chart's background. On a dark background they can come out in a colour that hardly shows. They should always take whichever ink stands out against the background that is actually set, so exported charts stay readable.

At the moment SvgSurface::setBackground only records the file colour of the background in back_. It leaves the foreground that text and uncoloured lines are drawn with untouched. So nothing links that foreground to the background, and a dark or strongly coloured background can end up with ink that barely contrasts. The Qt surface tests now expect ink to be black or white depending on how the background shows, for example white on a dark face, black on yellow and white on navy. The SVG surface should match that behaviour. I'll use the shared inkOn helper from chart/ink.h on the converted background, so both surfaces decide the same way and I don't write a second rule by hand.

Lines drawn with an explicit colour have to keep that colour; only the default foreground changes. I still need to check that clear(), text and uncoloured lines in the SVG output actually read foreground_. A test should set a few backgrounds (dark, white, yellow, navy) and check that uncoloured strokes and text use the contrasting ink, while a coloured line keeps its colour.